The media file handler writes straight into the HTTP library's request and response objects. It has to work around that library's byte-range handling, down to casting away const to steal the ranges. I want the handler to only decide what each request gets, and leave sending, ranges included, to the web server. That makes the handler testable and keeps library quirks in one place.

Right now FileHandler::ServeHTTP takes an httplib::Request and writes into an httplib::Response, and the server calls it as a fallback. The implementation carries a comment explaining why: httplib 0.11 cuts every answer to the request's byte ranges after the handler returns. It keeps the handler's status, never clamps a range's end, and asks content providers for offsets past their end. So the handler grabs the ranges with a const_cast and exchange, picks a span, opens the file non-blocking, fstats it and maps open errors to 404/403/500. That is transport work living in the media code.

I'll have the handler return a value. Answer(const MediaRequest&) gives back a MediaAnswer from media_answer.h: NotMedia when the path is of no media kind, MediaBytes for in-memory content, and probably a file answer that the server streams with ranges. WebServer gets SetMediaHandler in place of SetFallback, and NotMedia or a missing handler turns into 501.

The header drops its httplib forward declarations, and the .cc loses its open, errno and chunk-read code. Main, the tool's main and both test fixtures switch to SetMediaHandler. Tests should pin down these cases:
- a single range answered 206, including "bytes=0-"
- a suffix range
- a range starting past the end
- several ranges answered whole
- 304 with a matching validator, taken after a stat without reading the file
- NotMedia falling through to 501